Several FLTK-based program tests each carry their own copy of the same setup and teardown boilerplate. Each one installs results services, points the data folder at a temp dir, sets a profile path, loads the default config, sets the model config root, builds fonts, registers icons, opens the log, resets dialog placement and builds a long-jump document. Then each undoes it all in TearDown. The copies have already drifted: some build fonts or cache jump boards and some do not. I want these suites to share one common fixture, so a change to program startup is made in one place and the tests stay consistent.

The field-start-and-focus-mark suite derives from ::testing::Test and ManagedScreen. It owns a TempDir, a ShellApp and a CVextraDoc. Its SetUp does a long fixed sequence: InstallResultsServices, UseDataFolderIn, SetProfilePath, LoadDefaultConfig, SetModelConfigRoot, BuildAppFonts at 96, RegisterProgramIcons, CPreferencesSheet::ResetActivePage, OpenLogFile and CLiteMarkDataDlg::ForgetPlacementRestored. It then sets the doc's data folder and builds a one-event metric long jump with a long name. Its TearDown forgets placement, forgets the scoreboard config, clears the model config root and drops config and data folder. The dialog-keys, menu-keys and mark-data suites hold nearly the same text. They differ in small ways: jump-board defaults and caching, whether fonts are built, whether an athlete with a 7.45 mark and 1.2 wind is added, and whether the preferences page is reset.

I'll pull this into a shared FltkProgramFixture in tests/program. Its constructor takes an options struct, so a suite opts into what it needs; this suite passes fonts = true. A virtual-only base would force every suite to override the same steps. Options keep the differences visible at the point of derivation. For the suites that want the athlete-with-a-mark document plus jump boards, a further FltkLongJumpFixture will let those classes become empty derivations. A free helper, AddLongJump(doc, name), builds the plain one-event long jump, so this suite can still use its own long kEventName without inheriting the athlete.

The fixture owns m_dir, app and doc, so this class drops those members but still refers to m_dir and doc by those names. I keep the suite-specific parts in place. These are InstallLinksDocumentServices, writing board.ovb and the scoreboard lines in SetUp, and ForgetScoreboardConfig in TearDown. Order matters. The base SetUp runs first so the config and data folder exist before the board file is written. In TearDown the scoreboard config is forgotten before the base drops the config and data folder. The base must still reset the preferences sheet's active page for this suite, and it needs a look to confirm that the option set covers it. Includes shrink to match: the font, art, defaults, data-folder, model-services, results-services, ShellApp and ConfigHome headers go, and the fixture header comes in.

The other suites change too. The menu-keys suite's local OpenPopup and BarOf helpers move to shared MenuBarOf and OpenPopup in vxtest. It also switches to ManagedScreen and VX_MANAGED_SCREEN. The mark-data suite's RecordMark helper probably folds into the fixture as well.

No new behaviour is meant. The existing tests are the check: each suite must pass unchanged after moving onto the fixture. The main risk is a step quietly lost or added, such as fonts not built, jump boards not cached or placement not forgotten. Running each suite on its own and then all together would catch state leaking between tests through the config root or the placement flag.